Fitting the autoregressive model on a series that holds NaN or infinity today succeeds and quietly stores NaN or infinite coefficients, which then spoil every forecast. The fit should refuse such a series with a clear error, as other fits do, and leave the model unchanged.

Right now AutoRegressive::fit documents that NaN and infinities pass into the coefficients. It refuses a series no longer than `lags`, a pivot of 0 or below, and finite input whose coefficients come out non-finite. That last check has to know whether the input was finite. The shared helper check_fitted_overflow exists for that: it reads the input only when the fitted values are not finite. Instead of keeping that pass-through mode, I will refuse non-finite input up front with "Input contains NaN or infinity values". I am doing the same across several other fits, through one shared check_finite_input helper with overloads for matrices, vectors and spans. Once every caller checks its input first, the overflow case reduces to a plain check_fitted_finite, and check_fitted_overflow can go.

The order of errors matters. "Not enough data" stays first. The non-finite check comes before the normal equations, so a NaN never reaches the pivot test and is not reported as singular. A failed fit must still leave `intercept` and the coefficients untouched. I need to check whether the AR fit calls check_fitted_overflow today and switch it over. Tests should cover NaN, +inf and -inf at several positions, including within the first `lags` values. They should also check that a too-short series with NaN still reports "Not enough data", that finite overflowing input still gives the overflow message, and that a previously fitted model keeps its state.